Re-checking an expression segment currently stops at the first identifier whose text equals a given name, not at the specific occurrence the caller means. When a name repeats in the segment, the answer and the "call seen before the stop" flag can describe the wrong place. The check should stop exactly at the intended occurrence.

Today LookAgainFor takes the name as a string and hands it to WalkSegment. WalkSegment walks from m_ScanFrom and stops at the first identifier whose text matches. Because matching is by spelling, a segment like "f(x) + x" stops at the earlier x when the caller means the later one. Then m_ScanSawCall and the "does without the name" result answer a different question from the one asked. The caller already knows where it read the name, so I will pass that sLexerState and have WalkSegment stop when the walk reaches that exact state. A null pFind will still mean walking to the segment's end. This identifies the position directly and needs no string comparison, and I will update the header comments to describe the new meaning.

Every caller has to change to keep the lexer state captured at the name instead of its text. I still need to check how two states are compared for equality, and what happens when the given state is never reached. That case should probably end as WALK_END or WALK_FAILED, as it does now. A token that fails to scan at the end must still report again. A test should use a segment where the same identifier appears twice with a call between the two. It should confirm that the stop and m_ScanSawCall reflect the intended occurrence.